The command-line finder builds two of its error messages in several places, each with its own copy of the logic. One is "the settings file NAME cannot be read", with the system's reason added when one is known. The other is the reason a write of the export or of the printed rows failed, which falls back to the full-disk text when the system gives no cause. The copies already differ in form and could drift apart. Each message should be worded identically wherever it appears, with no change to what users see today.

At present the settings-file message is built twice. settingsProblem returns it as an error when a settings file named on the command line cannot be read. main prints it as a warning through a printf with two conditional format pieces. Both follow the same rule. A readError of zero means there is nothing to report. A positive code adds ": " and platform::errorText(code). A negative code gives the bare sentence with no reason. The write-failure reason is also built twice. writeExport reads platform::lastErrorCode() and substitutes platform::diskFullCode() when it is zero, and main does the same after fflush or ferror fails on stdout.

I will give each message a single helper in this file. One returns the unreadable-settings sentence as a string, empty when readError is zero. settingsProblem returns it unchanged, and main prints it after the "ostrya-find: " prefix, so the warning text stays exactly the same. The other helper returns the system's text for the last error, or the full-disk text when no code is set. Both failure paths call it. I am keeping both helpers local to this file rather than pushing them down into ConfigStore or the platform layer. They exist only to word this tool's messages, and the prefixes and surrounding sentences still belong to each caller.

Order matters in writeExport. The last error code has to be captured right after exportResults fails, before file.close() and deleteFile run, because either of those could overwrite it. So I compute the failure text first and only then close and remove the partial file. In settingsProblem, hasSection("Ostrya") is still evaluated before the read error is consulted. That call probably triggers the load that sets readError, so the existing order stays. The warning in main also stays where it is, after the filter is built.

Alongside this, the lower layer is being tidied so that FileHandle::write reports a zero-byte write as the full-disk code instead of -1. That lets OutputFile::write, writeExact and writeWholeFile drop their own "short write means full disk" fallbacks. The output-file creation paths also get one shared helper that creates missing folders and tries again. I keep the fallback in this file's helper anyway. The stdout path fails through fflush and ferror, not FileHandle, and it is still unclear whether exportResults ever returns false with no code set. Whether exportResults writes through FileHandle at all still needs a look.

The negative readError case needs care. The old main printed an empty string for both the ": " and the reason, and the helper has to produce the same bare sentence with no trailing colon. Both helpers build a std::string, so the old pattern of taking c_str() from a temporary inside a conditional argument goes away too.

A test should pin down three outputs of the settings text: empty for a zero code, the sentence with ": reason" for a positive code, and the bare sentence for a negative one. It should also check that the error and the warning carry the same wording. For writes, an export failure with no last error code should report the full-disk text, and it should still remove the partial file only when the output is a regular file. A failing stdout should still return 2 with the "writing the rows failed" prefix.